The save-file tests keep their sample story script and its call-name table inside the test source, next to a disabled test whose only job is to regenerate the fuzz seeds for story files. That ties seed renewal to running gtest with a special filter and `RT_SOURCE_DIR`. It also means other code cannot reuse the same script without copying it. I want the sample story and its names defined in one shared place. Seed generation should no longer depend on this test file, and the existing save and load tests should keep behaving exactly as they do now.

The test file defines `kStory`, a multi-line story script with a version, a debug option, a `Person` type, `Bob`, two events, two calls, an INIT block, two goals and a KB. It also defines `kNames`, which maps 10 to "Say" and 11 to "Greet". Both sit at file scope, probably in the file's anonymous namespace, beside `Stamp()`. The `StoryFileTest` tests use them through `Start(kStory, kNames)`. The same file holds `DISABLED_WriteFuzzSeeds`. It reads `RT_SOURCE_DIR`, creates `fuzz/seeds/storyfile` and saves four snapshots there. These are `empty.sav` (after setting `ResolveObjects` and the version "empty"), `story.sav` (after `Fire(1, 1)`), `goal_completed.sav` (after `Fire(1, 9)`), and `network.sav` (from a second inline story, after `Fire(1, 3)`).

The trouble is that the canonical story is private to one translation unit. Anything else that wants the same input, most likely whatever builds the fuzz seeds from now on, would have to copy the text, and the copies would drift. Keeping the seed writer as a disabled gtest is also awkward. It only runs with `--gtest_also_run_disabled_tests` and a filter, and it writes into the source tree from inside a test binary.

My plan is to move `kStory` and `kNames` into a small header that this file includes, so there is one definition of the script. That beats exporting them from a .cpp file. `const char* const` and a `const std::map` at namespace scope have internal linkage, so a header definition needs no extra linkage work. Each includer just gets its own copy, which is fine for a fixture. The header has to put the names where this file still finds them unqualified. Given the `using namespace filetest;` here, the `filetest` namespace is probably the right home, but I need to check that nothing in the anonymous namespace shadows them. The header also has to include `<map>`, `<string>` and `<cstdint>` itself rather than relying on include order.

I am removing the disabled seed test from this file. The seeds still need a way to be renewed, so an equivalent writer has to exist elsewhere. It should produce the same four files with the same steps: empty, story, goal_completed, and the network story fired once. Whether the `Save`/`Start`/`Fire` helpers from the `FileTest` fixture can be reached from there still needs a look. The second inline "net" story is used only by the seed writer, so it should probably move with that writer rather than into the shared header.

Edge cases are mostly about keeping things the same. The text of `kStory` must be carried over byte for byte, including the escaped quotes and the trailing newline on the last KB line. Several tests, such as `ASaveEndingOnABlockBoundarySucceeds` with its exact 1024-byte check, depend on the saved size and goal counts that this script produces. Any change in whitespace could move a block boundary. `kNames` must keep the keys 10 and 11.

For verification, the whole `StoryFileTest` suite should pass unchanged against the header-supplied story, and in particular the block-boundary test should still see 1024 bytes and the same goal count. Regenerating the seeds with the relocated writer should give files that load back cleanly through the existing load path.